When the clerk tries to leave an order, the check for items with a missing or too-small quantity misses the row still being typed into the grid. That value is only in the editor, not yet in the work area. The check should count that pending quantity too, so an invalid entry cannot slip through.

CheckItemQuantities reads the order's key from the current ITENS row, ESTACAO and NPEDIDO. It then checks quantities by reading them back from the work area. If ITENS is still in dsEdit or dsInsert, the value the clerk just typed has not been posted. The check then sees the old stored quantity, for example a valid 1, while the grid holds 0.001. To fix this, I post the dataset first when its State() is dsEdit or dsInsert. I wrap the post in IgnoringErrors because a failed post should not abort the check itself. The rows already stored still get validated.

I post here rather than reading the field value directly. The validation reads the work area, so it needs one source of truth. The test LeavingIsRefusedWhileAnItemHasNoQuantity should store a valid quantity, go to the last row, edit QDE to 0.001 without posting, click FechPedidos, and expect a prompt. Separately, the grid's selection should follow the current cell when a click is steered back to the quantity column.